In the search code, the reason a failed search swallows a second failure to empty the lists is explained in the function's header comment, far from the empty catch block that does the swallowing. Each empty catch should carry its own explanation, and the wording should match across the search routines.

Right now emptyAfterFailure has a header comment that does two jobs. It says the lists are emptied after a failed search, and it says that when the work file can't be written, the search's own failure is the one reported. The catch of DbError inside it only points back up with "see above." The other search paths, ReadSansyo and fill, put the same two-part explanation above their inner try and leave the inner catch empty. So in all three places, someone reading the silent catch has to look somewhere else to learn why swallowing the error is deliberate.

I'll split it. The header comment keeps only the purpose: never show an earlier search's hits as this one's. The inner catch gets one sentence: "They cannot even be emptied: the search's own failure is the one reported." I'll put that same line, with "It" for "They", in ReadSansyo and fill. Only comments change. The DELETE on w郵便番号 and the rest of the emptying stay as they are, and so does the rethrow in the other two routines, so no test needs to change.